When a tab is filled from a data file, the print dialog greys out the "Page(s)" field, but the field still shows the tab's own stored sheet count. That number has nothing to do with what will actually print. The user cannot see how many sheets the data rows will take with the current layout. The greyed field should show the real number of sheets the rows need, and it should update as the position, spacing and labels-per-row/column fields change. The tab's own count must still be kept for printing without the data file. The dialog should also follow the reading order like the other dialogs.

Today `Load` puts `ImpNbrP` (or 1 when it is 0) into `m_nbrP`. When the tab's merge settings are active, it disables that field and adds a tooltip saying the count follows the data file's rows. Nothing ever computes that count, so the greyed field shows a stale number. `Unload` then writes whatever `m_nbrP` holds back into `ImpNbrP`. If I simply put a computed count into the field, leaving the dialog would overwrite the tab's own count with the data-driven one. That number would then stick when the user later prints without the data file.

So I keep two pieces of state. `m_storedSheets` holds the tab's own count, read in `Load`. `m_rows` holds the data file's row count, filled from `loadTabData` only when the merge is active and the data reads fine; otherwise it stays 0. In `Unload` I write back `m_storedSheets` whenever `m_rows > 0`, and the field value otherwise. An unreadable or empty file therefore behaves as if there were no data. The field keeps showing and saving the stored count, which seems the honest fallback.

The count itself comes from the existing print core. A `SheetLayout` is built from the layout values, the project's size (`prjWidth`, `prjHeight`) and the print settings' `sheetGrid`. Its number of labels per sheet goes into `MergedSheets`, together with the merge's `firstLabel` and the row count, and `sheetCount()` gives the result. I would rather reuse these than redo the arithmetic in the dialog. That way the figure matches what printing actually produces, including the offset from a first label that is not the top-left one.

The layout values must be read while the user is still typing. `fieldValues` calls `TxtBox::settleAll` first, which I should not trigger on every keystroke from inside a change handler. So I split off a `currentValues` that reads the boxes as they stand. `fieldValues` becomes settle-then-`currentValues`. I connect `TxtBox::Change` on the position, spacing and per-row/per-column fields to `showSheetCount`. I leave out the margin fields. Whether margins can change how many labels fit on a sheet still needs a look, and if they can, they should be connected too. `showSheetCount` returns early without a tab or without rows, so connecting it unconditionally is harmless.

A computed count can run to hundreds of sheets, while a hand-typed count is limited to two characters. `showSheetCount` therefore sets the field's max length to 6 when there are rows and back to 2 otherwise. It does this before the early return, so the limit is also correct for a tab without data. The dialog loads different tabs over its life, so this has to be reset every time. The same goes for `m_rows`, which `Load` resets to 0 before reading. I also add `ReadingOrder::follow(this)` at the end of the constructor, as the other dialogs are getting, so the layout direction follows the same rule everywhere.

A test should load a merged tab with a known number of rows and a known grid, then check the field's text against the expected sheet count. It should check a non-default `firstLabel` as well. It should then change the labels-per-row field and see the text update. After `Unload`, `ImpNbrP` must still equal the tab's original value. With no data file, or one that cannot be read, the field must show and save the stored count with a two-character limit.